The CLI's field unescaping carries its own private hex-digit decoder, and that duplicates character helpers that belong with the shared text utilities. One shared routine should decode hex digits, so there is one definition to keep correct. The \x escape behaviour must not change.

Right now unescapeField in the CLI escape code decodes \x escapes with a file-local hexValue in an anonymous namespace. hexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. This kind of classification belongs next to isWordByte, asciiUpper and asciiLower in the core text header, where other code can reuse it. My plan is to move the logic there unchanged as a constexpr noexcept hexDigitValue. The escape file then includes core/base/text.h and calls text::hexDigitValue, and the local copy goes away. I am not writing a new helper or using something like std::isxdigit. std::isxdigit does not depend on locale, but it answers a different question, while the current mapping is exact.

The edge cases stay as they are. A missing or non-hex digit after \x still gives -1, so unescapeField returns nullopt, and the bounds checks against field.size() do not change. Other copies of hex decoding elsewhere probably exist and still need a look. A test should check that both cases decode, that invalid digits are rejected, and that a truncated \x at the end of a field fails.